The album-art benchmarks only measure the thumbnailer thread making covers on its own. Nothing measures what a user actually feels: scrolling a long albums list while covers are requested and loaded behind it. We want a benchmark that scrolls a library of several thousand albums from top to bottom at a realistic pace. It should report the longest time the GUI thread is busy in a single frame, how many rows were probed and how many covers came back during the scroll. Then stutter and regressions in the loader path become visible and comparable.

The benchmark file currently has ThumbnailsOfDistinctCovers. It drives the thumbnailer thread directly over many distinct covers and reports memory growth. That covers cost per picture and RSS. It says nothing about the GUI side, where a view's delegate asks AlbumArtLoader for a cover row by row as rows scroll into view. Responsiveness there is what matters to a user, and it depends on how cheap the cache probe and the request are on the GUI thread, and on how the answers arrive.

I want a second benchmark that copies what the list view does. The model is a QStandardItemModel with 5000 rows and two columns: album title in column 0 and an artist in column 1, with artists cycling over 100 names. To make it realistic, two albums in three get a real JPEG at the path TrackerMediaArt::albumArtPath gives for that artist and album. The third has none, so the miss path gets exercised too. If any picture cannot be written, I skip with an error and stop rather than measure a half-built library.

Each iteration clears the parlovance cache directory under the home path first, so every run starts cold. Then it creates a fresh AlbumArtLoader of type AlbumArt and counts albumArtReady emissions. The scroll loop moves the window top by four rows per frame with eight rows visible. On the first frame it probes all eight rows. After that it probes only the rows that just came into view, from top + visible − rowsPerFrame up to top + visible. The loop condition is top + visible <= albums, so the window never runs past the last row. For each row it calls artFromCache first, as the delegate would. Only when the pixmap comes back null does it call loadAlbumArt with the index and the row.

Timing matters. Each frame runs the probes and requests, then processEvents so queued answers are delivered. Then I take the elapsed time as that frame's GUI cost and keep the maximum. Afterwards I sleep out the rest of a 16 ms budget, so the worker gets a realistic window to work in. I do not use a busy loop that floods requests faster than any human scroll. Measuring the longest frame rather than the total is deliberate, because one long stall is what shows up as a hitch.

The counters are longest_gui_frame_ms, rows_probed and covers_answered_while_scrolling. I also record decodes_in_flight_max as a fixed 1, with a comment saying one worker thread decodes one picture at a time. That is a stated property of the design, not a measured value, and the comment should make that plain. I reset answered in each iteration, but not probed. With Iterations(1) that makes no difference. The file needs albumartloader.h, QStandardItemModel and QThread for msleep. The loader is constructed with a null parent and the "common" context string. I should still check that this matches what the real views pass.

What this pins down: the GUI frame time must stay small while thousands of rows stream past with a cold cache. Answers should keep arriving during the scroll rather than all at the end. The probe count confirms that each row was asked about once, which catches double-probing regressions.